When `kvor-rtpdump inspect` analyzes a stream, it has no way to be told a payload type's RTP clock rate. It always works the clock out from the traffic. That can be wrong for dynamic payload types such as Opus on 111 or telephone-event on 101, and then jitter figures are wrong too. Users want to give rates per payload type with `--clock-rate PT=HZ`, repeated or as a comma list. Invalid values should be rejected as a command-line error before any source is opened.

At present `Session` is built from the input type alone. `Started` creates the collector with just the source address and that type. So nothing the user knows about RTP clocks reaches the stats code. I plan to parse the flag in `RunInspect` next to the interval check and carry the result through `RunnerConfig` into `Session`. `Session` keeps its own copy and passes the collector a pointer to it. The collector's sessions point into that copy, so it has to live as long as the collector does. Storing it as a member of `Session` next to `collector_` covers that. I'm giving the constructor a default of an empty set so other callers keep building. The collector side still needs a look: it must use a configured rate when one is set, treat 0 as not set, and fall back to measuring otherwise.

While I'm in `Consume`, two fixes go in. Unknown packets now pass `ReceivedAt` to `ProcessUnknownPacket`, probably so they count within the right interval. Parsed RTP packets get `DestAddr` copied from the capture packet, so one SSRC seen at two destinations becomes two streams. Tests should cover several things. One is flag parsing: comma lists, repeats, payload type 0..127, the kMinClockRate..kMaxClockRate bounds, and a type given twice with different rates being rejected. Another is that a set rate, not a measured one, drives jitter. A third is that the same SSRC sent to two destinations gives two streams.